Uploading an object from an in-memory string does not release the body stream when the request never goes out, for example when sending fails early. Uploading from a file already guarantees the stream is closed on every path. Both upload paths should release their body stream in every case, so a failed string upload does not leave a stream open. The two paths should also stop carrying separate, drifting copies of the same request logic.

Right now putObjectFromString and putObjectFromFile repeat the same sequence. Each builds a body, returns body.error() if that fails, builds a PUT request to "/" + bucket + "/" + object, attaches the body, and sends it through client_. On a send error each returns Failed(err, response). Otherwise each closes the response body and returns Summary(response). Besides the body constructor, the only difference is that the file variant wraps body->Stream() in sdk::CloseOnExit, with a comment saying it covers the case where the request never went out. The string variant has no such guard. So its stream is probably left open whenever SendRequest fails before it takes ownership of or drains the body. The copies drifted because there are two of them.

I could just add the guard to the string path. That would leave two copies that can drift again, so I'd rather move the shared sequence into one free helper in an anonymous namespace. It takes the client, bucket, object and the Result<sdk::core::Body>, checks the result, puts CloseOnExit on the stream, then builds, sends and summarizes. Both members become one-line calls that differ only in which body constructor they use. A free function with the client passed in keeps the member interface untouched. I still need to confirm that closing a string-backed stream twice is harmless after a successful send, since the file path already relies on that.

A test should force SendRequest to fail on a string upload and check that the body stream ends up closed. Existing success and failure results for both uploads should stay the same.